On a small screen, such as 1280×720 at 125% scaling, the sensor panel is larger than the window can be, and some controls end up out of reach. The panel should keep its designed layout and scroll. Every control must stay reachable, and keyboard focus should bring the focused control into view.

Today buildControls puts the menu bar and the three frame columns straight into a QHBoxLayout on the panel itself. The window's minimum size is therefore the whole layout. On a screen with less room than that, controls fall off the edge. I'll move the columns into a content widget inside a frameless, widget-resizable QScrollArea held in scroller_. The menu bar goes on an outer zero-margin QVBoxLayout so it never scrolls away. I'm keeping the layout at full size rather than squeezing it, so nothing reflows. QScrollArea follows focus by itself only when it moves by Tab, so I'll connect QApplication::focusChanged and call ensureWidgetVisible whenever focus moves to a widget inside the content. That covers Tab, clicks and focus set from code.

Once the scroller is in place, adjustSize no longer gives the designed size. I'll add fullSize(): the frames' minimumSizeHint width plus their sizeHint height plus the menu bar height. It first flushes pending LayoutRequest events so that recent caption changes are counted. sizeHint() then bounds fullSize() to the screen's available geometry when a screen is known. The screenshot tests switch to resize(fullSize()). The scroll bars need accessible names as well. The tests should pin down three things: scrolling at 1000×560 with each corner control reachable, focus scrolling an off-view control into view, and caption changes not moving any neighbouring control.